The window's timers run late. The exchange relies on short timers, around 5 ms, and while the window's thread is busy after arming one (a repaint, logging a reply), the timer can fire up to a millisecond past its due moment. That is a large share of a 5 ms interval, so the exchange loses its timing whenever the window paints. Timers should fire when they are due, whatever the thread did after arming them. A timer that is stopped or re-armed must not deliver a tick left over from its earlier arming. If precise timing cannot be had, the program should keep working and say so.

Today QtClock::MakeTimer always returns a QtTimerEngine, which wraps a QTimer. Qt works out each wait from the moment its event loop falls idle and rounds it up to a whole millisecond. So a timer armed just before some other work starts its wait only once that work finishes, and then lands up to a millisecond late. With the exchange's 5 ms timers this drift is large, and it shows up exactly when the window repaints.

My plan is to back the timer with a kernel timerfd on CLOCK_MONOTONIC. The kernel counts from the moment of arming, not from when the loop goes idle. A QSocketNotifier on the fd wakes the event loop when the timer expires. Start arms both it_value and it_interval to the interval, so the timer repeats. Stop arms it with zero. I prefer this to tuning the QTimer, for example a Qt::PreciseTimer type, because the problem is when the wait begins, not how coarse it is. The existing TimerEngine interface stays as it is, so Timer and its callers need no change. I create the fd with TFD_NONBLOCK and TFD_CLOEXEC. If timerfd_create fails, I keep QtTimerEngine as the fallback and print a line to stderr with strerror(errno), warning that timers may be up to 1 ms late.

The tricky case is a stale expiry. The fd can become readable, and then the timer is stopped or re-armed before the notifier's activation runs. timerfd_settime drops the pending expiry count, so when activated runs I read the count and only fire when the read returns a full 8-byte value greater than zero. A non-blocking read of an empty fd fails, so nothing fires. In the destructor I disable the notifier before closing the fd so it never watches a closed descriptor. The notifier is a member that lives with the engine, so `this` in the lambda stays valid.

For the test I use the real QtClock and wait on outcomes, never on durations. A 2 ms timer has to reach three ticks within a generous bound, which shows it repeats. Then I sleep 20 ms so expiries pile up unread, re-arm to 60 s, and pump for 100 ms: the tick count must not change. Last, I set the interval back to 2, disable the timer, pump again, and check that no further tick arrives.